The test support code that drives the simulator and the power-cut tests has become longer than it needs to be. Loops with several exit paths, early-return branches that duplicate cleanup, a helper map built only to look up one key, and leftover functions make it harder to read and review than what it does deserves. I want this code tightened so each routine reads straight through, without changing what the tests see: the same replies from the simulator, the same parsed values, and the same power-cut results.

In the simulator helper, `ReadLine` runs a `while (true)` loop that recomputes the time left, returns false once the deadline passes, polls, and then handles the result of `read` in three separate branches: zero bytes ends the read, a negative result with `EINTR` or `EAGAIN` retries, and any other negative result fails. I can fold the deadline into the loop condition and reduce the `read` handling to two checks. First, retry on a negative result with `EINTR`/`EAGAIN`. Then return false for any `n <= 0`. An explicit `return false` after the loop covers the deadline. The outcomes stay the same for every case: timeout, poll returning nothing, end of file, a retryable error and a hard error.

`SimControl` closes the socket and returns early when `controlPath` does not fit in `sun_path`, and it closes it again on the normal path. I'd rather have one close at the end and guard the connect, write and read behind the size check. On the too-long path the reply stays empty, so the caller still gets "" as before. Marking `fd` and `text` const costs nothing. In the constructor, `pid = fork()` can move into the error test, and `parent` becomes const.

`StateValue` builds a full map through `ParseStateReply` just to find one key. Scanning the words and returning the first one that starts with `key=` is simpler. There are two edge cases. First, if a reply held the same key twice, the map kept the last value, while the scan returns the first. I expect the simulator's state replies to name each key once, but that is worth confirming. Second, a key containing '=' could never match before, because map keys were cut at the first '='. Nobody should be asking for such a key. Before dropping `ParseStateReply`, I still need to check whether a header declares it or any other code calls it. If so, it has to stay or those callers must move.

In the power-cut support file, `WriteChunkFor` is used only by the standalone test program's `main`. So it moves there into an anonymous namespace, with a comment stating what it computes. It runs the writer through `RunProgram` with `POWER_CUT_WRITER_PATH` instead of the support file's internal helpers, which means that program needs the run_program and temp_dir includes. The `ShimEnvironment` destructor can unset its variables in one loop over the names. `ASAN_OPTIONS` is still restored to its saved value when one existed, and unset otherwise.

In the writer program, the long usage comment can be condensed. `MakePattern` can be built from `PatternText` plus the closing "c s" line, read line by line, rather than formatting the points a second time. That keeps the pattern object and the pattern text from drifting apart. This needs `<sstream>` and `<algorithm>`. `AnswerYes` and `TypeName` look unused; I need to confirm that before removing them. `typedName` stays with a comment.

For tests, the existing simulator and power-cut tests should pass unchanged. A small check of `StateValue` should pin down a present key, a missing key and a key that is a prefix of another (for example, "a" against "ab=1"). A further check should confirm that `SimControl` returns "" for an over-long control path.